The inventory data-access helpers that build the SQL for this screen's two grids are named after "inventories", but what they return are counts (contagens) and the items of one count. That wording no longer fits now that the inventory book works with the same data. Rename them to speak of counts, with no change in behaviour for this screen or its tests.

Today CarregaInventarios asks TInventarioDao::SqlInventariosPorStatus for the list, passing the company from frmprocessosinventariosimplesnnf::Empresa() and the chosen status. CarregaItens passes the current row's key, or 0 when there is none, to SqlItensInventario. Both results go straight into SetCommandText before Open and Rebind. The queries themselves are fine. The problem is only the names, which do not say that a row is a count, and that matters now that other fiscal-book code will probably reuse these helpers.

I am renaming outright rather than keeping the old names as aliases, so there is a single name for each query. That means every caller has to move at once: this screen's two calls and the DAO tests. Any other user of the old names still needs a search. The SQL text, parameters and column aliases stay the same. The tests should keep pinning exactly what they did before: which keys come back per company and status, the "ID" and "Data Geração" aliases, item order within a count, and an empty result for an unknown key such as 99.